Tests that drive the host through the interactive runner cannot change anything about the host process before it starts. They cannot set a resource limit, and they cannot make it run as another user. That leaves behaviour under those conditions untested. The runner should let a test supply an optional setup action that runs in the host's own process right before launch. Existing callers should not have to change.

Today spawn_host forks and, in the child, wires the three pipes onto fds 0–2. It closes the pipe ends, changes into cwd (exiting 126 if that fails) and then calls execve on bin/pellwick-host. run_host_until just calls spawn_host with cwd and env. Nothing lets a caller act in the child between the fork and the exec. Setting a limit in the test process itself would leak into the test runner and the other threads. So the hook has to run in the child. Wrapping the binary in a shell script would be clumsier, and it would change what the host sees.

I'll add a std::function<void()> parameter defaulting to nullptr, first to spawn_host and then to run_host_until (in the header too, after timeout). I'll call it after the chdir and just before execve, so the descriptors and working directory are already in place. A null function is skipped, which keeps run_host and existing callers unchanged. After a fork in a threaded process only async-signal-safe calls are reliable, so the header comment should say so. I haven't decided what the child should do if the hook fails; probably the callback should _exit itself. A test should set a small limit through the hook and check that the host observes it.